When a clip is started from the flash menu, the host unloads the menu to play it. Once the clip ends and the menu is loaded again, it always opens on Home, so the user has lost the list they were in, whether a featured category, a site, a feed, a playlist or Local Content. They must click back down to it every time. The menu should return to the list it was showing, with the row that was played highlighted. Only the first load in a host should open on Home.

Today the navigator builds its stack of levels inline. The constructor puts a hand-made Home level on `levels_`. `openHomeEntry` has a switch that fills in featured, websites, User TV and Local Content levels, and entry 4 sends "options". `activate` builds playlist and category levels on the spot. `openWebsite` and `localContentLevel` build the rest, `openWebsite` using the member `site()` lookup. All of this state lives only in the navigator. When a playable row is activated, the navigator sends `playItem`, `playDurationString` and `playDuration` and nothing more. The host then replaces the scene, that navigator is gone, and the next load starts again from the single Home level.

To come back to the same place, something has to outlive the scene, and something has to rebuild the levels from what was kept. The bridge is made fresh for every load, so the values have to sit on the control. I give `TMovieBridge` `keep`/`kept`/`setKept` and a `keptChanged` signal. `TShockwaveFlashEx` then holds a `kept_` map, hands it to each new bridge in `setMovie`, and copies every change back. `keep` does nothing once the bridge is detached, so a dying scene can't overwrite the map.

Rebuilding a level should not mean copying the switch and the website logic into a restore path. I move `Source` and `Level` out into a shared header as `MenuSource`/`MenuLevel` and keep the old names as aliases. Each kind of level gets a plain function: `HomeLevel`, `HomeEntryLevel`, `WebsiteLevel`, `PlaylistLevel`, `CategoryLevel`. The navigator and the restore code then share one definition of every level. `WebsiteLevel` needs the site settings that `site()` read, so it takes `sites_`. `CategoryLevel` takes a flag saying whether the parent is a site, which keeps the split between site and featured category. With that in place, `openHomeEntry` shrinks to "options" for 4 and `HomeEntryLevel` for 0 through 3, and other values still do nothing. `openLocalContent` uses `HomeEntryLevel(3)`. The empty-filename and empty-itemId guards in `activate` stay; only their form changes.

The place gets recorded through a private `keepPlace(int highlighted = -1)`. I call it at the end of `setScreen`, after `screenChanged`, so every screen change is saved. Most important is the playable row in `activate`. It must not go out if the outside-address check refuses the file, so the call sits after that early return. There I call `setHighlight(i)` and then `keepPlace(i)` before the play commands go out, so the saved place names the row that was played. Passing -1 means "as kept", which leaves the level's own highlight alone on ordinary screen changes.

On the QML side, the header adds `resume()` as a Q_INVOKABLE. It is documented to restore the kept list with the played item highlighted, or to show Home when nothing has been kept yet. The scene should probably call it at start-up instead of `showHome`. That QML and the body of `resume` still need writing and checking, including how it copes with a kept level whose source can no longer load.

In the tests, `featuredContentAndCategories` plays a row and then moves the highlight. After activating, the highlight should already be 3, the played row. The next step therefore becomes `moveHighlight(-1)` to land on 2, keeping the later checks the same. A further test should load a menu, play an item, build a new navigator on the same kept values, call `resume`, and check the screen, the crumbs and that row 3 is lit. It should also check that a fresh host resumes to Home.